On a water meter's frame the KT20 edit is hidden, and the sticker's OVIS_KT20_EMULATION variable then prints "Not applicable" instead of "0" or "1". Label templates test this variable as a flag, so for water meters that test breaks. The variable should always give the KT20 setting's value, "0" or "1", whether or not the edit is shown. The other hidden heat settings should still print "Not applicable", including the energy unit. The frame tests should cover both a hidden KT20 edit and the water-meter sample.

Today `TFrameRBU_Common::CodeSoftVariables` fills most sticker variables through the `shown` helper. When an edit is hidden, that helper returns its "none" label's text. `OVIS_KT20_EMULATION` goes through the same rule: if `editKT20` is hidden, it takes `lblNoneKT20`'s text. Otherwise it takes "0" when the edit reads `LoadStr(1012)` and "1" when it does not. A water meter's frame hides the heat settings, so on a water meter the flag becomes "Not applicable". That is fine for settings that are only printed. It is not fine for a value that templates test as a flag.

I'll compute the flag from the edit's text every time and ignore whether the edit is visible. This relies on `SetKT20` still writing its value into the edit while the edit is hidden. The new test does not depend on that, as it calls `SetKT20(1)` before hiding the edit. While I'm in this function I'll also separate the water meter's energy unit from `lblNoneCooling`. It currently borrows that label's text. I'll take it straight from the string resource `LoadStr(14201)`, which probably reads "Not applicable". That way the energy unit no longer depends on another setting's label. I'll keep the expected "Not applicable" in the tests so a wrong resource number shows up at once.

The parameterised sticker cases get a new case, "WaterMeterUnitAndHiddenKT20". It sets `FenwiraFlag`, calls `SetKT20(1)` and hides `editKT20`, then expects `OVIS_ENERGY_UNIT` to read "Not applicable" and `OVIS_KT20_EMULATION` to read "1". In the sample table, the water meter's expected KT20 value changes from "Not applicable" to "0". The comment above `SampleStickerCase` should say that the KT20 flag is the exception to the "what it shows" rule. Templates that currently print this variable for water meters will show a digit instead of the text, which still needs a look.